When a load from an archive fails partway, every object it has already created is left alive, and the caller has no way to find them. Our tests work around this by comparing sets of live objects before and after, which real code cannot do. We need a way for a caller that owns the whole load to get exactly the objects the archive created, so it can free them after the exception. Loading or storing a very deep object graph should also work rather than exhausting the stack. The header comments should state these guarantees plainly.

Right now ReadObject creates the object and enters it in m_loadArray before calling its Serialize, so cycles resolve as back-references. If Serialize throws, the object stays in that array and nothing records that the archive made it. Entries added by MapObject and by ReadObject look exactly the same, so nobody can tell created objects from ones the caller supplied. Deleting everything automatically on failure is wrong: a created object may already be linked into others, or handed to a model that outlives the failure, and freeing it would leave dangling pointers. So I'll leave ownership with the caller. Each LoadEntry gets a created flag. Only ReadObject sets it; the null entry at index 0, class entries and MapObject entries leave it false. A const accessor returns the created objects in creation order, and the header says a failed load does not delete them.

Deep graphs are a separate problem. Each reference nests one more Serialize call, both in WriteObject and in ReadObject. I'll route both through a helper that checks AfxStackIsLow and, when it is, continues on a fresh stack through AfxRunWithLargeStack. One huge stack would be simpler, but sanitizers don't clean up after exceptions on stacks much larger than 64 MiB, so I'll chain moderate 32 MiB stacks as deep as needed.

The tests for truncated archives should catch the exception inside the load, delete what the archive created, rethrow, and then check that the live-object count is back where it started for every prefix length. The material truncation test should free its partial load the same way. I'll also document what the header leaves unsaid: the mode flags, the 128-byte minimum buffer, that lpBuf is ignored, that the schema holds through base-class Serialize, and that count-sized reads call CheckAvailable first.